The trailing comments in the StandardBooks fixture struct line up in two different columns. The int members each start their comment one column, and the last member, startDate, starts its comment further right because "std::string startDate;" is longer. The struct reads as if something were misaligned, and a formatter run would probably flag it or rewrite it anyway. All the trailing comments in the struct should begin in the same column. No member, name, default value or comment text should change, so tests that use the fixture behave exactly as before.

StandardBooks is a plain struct of ids for the standard test books. It has the admin member, the 销售部 directory, the handler, clerk and keeper members, the relation and supplier, the goods directory and three goods, two storage areas, and the cash, bank, rent, truck and travel sub-accounts. Its last member is startDate, the first financial date. Every int member defaults to 0 and carries a trailing comment saying what it refers to. The int comments share one column. The startDate comment sits a few columns further right, because that declaration is the widest line in the block and the int lines were never padded to match it.

The fix is whitespace only. I could shorten the padding after startDate, but then its comment would sit just one space after the semicolon, which is still right of the column the int lines already use. That approach still leaves the block with no common column. The simpler fix, and the one clang-format's comment alignment would produce, is to push every int member's comment out to the column startDate already uses. Each int line gains the same number of spaces, and the startDate line stays as it is.

The edge case is the Chinese text inside the comments. It is full-width, but it only appears after the "//", so it has no effect on where the comments start. I will not touch member order, defaults or wording, because other test code probably reads these fields by name. Since nothing semantic changes, no new test is needed. The check is that the existing suite still builds and passes, and that the formatter leaves the block alone afterwards.